The sequence and side-runner code for the simulated and kernel-backed receiver has drifted from any common layout. Many lines run far past a sensible width, QString `.arg()` chains are crammed onto one or two lines, and lambdas in the sequence table are squeezed inline. The neighbouring UI handlers and unit tests have the same problem. This makes the code hard to read and review, and diffs noisy. I want these files brought to one consistent, tool-enforceable style. Nothing about how the code behaves should change: no reordering, no renaming, no logic edits.

Today this file builds its result strings with long one-line chains such as `QStringLiteral("outcome %1 at tick %2, mouse %3 keyboard %4").arg(...).arg(...)...`, and some of those chains are split at arbitrary points. The `Sequences()` table packs each entry's name, setup callable and run lambda onto a single line wherever they fit, and sometimes well past where they fit. A few calls, like the `withState` lambda in `RunWithRemoval` and the `std::find_if` over the seen log entries, sit on one long line. The empty constructor bodies of `SimSide` and `KernelSide` each take two lines for a bare `{` and `}`. Nothing is functionally wrong. The problem is that no rule decides where a line breaks, so every edit invites a different layout.

The cause is simply that no formatter has been applied consistently. The other files in the same area show the same pattern. The `TForm1` click handlers are one-liners, the read-back test has several expected report strings per line, and the option-change tests have overlong `rig.sent` calls. I want a single mechanical style applied across all of them rather than hand-tidying this one file. The style I'm settling on has a fixed column limit, probably around a hundred columns. It puts each `.arg()` of a broken chain on its own line, and breaks aggregate entries in the sequence table so that the name, the setup and the runner each get their own line once the entry no longer fits. It expands non-empty function bodies onto separate lines, but an empty body collapses to `{}`. Short lambdas that fit, like the "read-back" and "string write" runners, stay inline.

I could hand-edit only the worst lines. That would leave the next contributor with no rule to follow and would reopen the same drift. Doing it with the formatter keeps the result reproducible, and re-running the tool becomes a no-op check.

The edge cases are about preserving meaning while moving text. `QString::arg` fills the lowest-numbered remaining placeholder, so the order of the `.arg()` calls must stay exactly as it is. The calls that carry a field width and base, `arg(..., 0, 16)` for the EEPROM words and the hotkey read, must keep those extra arguments attached to the same call. In the sequence table, each brace-initialised entry must keep its three members in the same order, including the empty `{}` setup slots, and the list of entries must not be reordered. The `Pair` function is still passed by name for the two pairing entries. Lambda captures like `[choice]`, `[call]` and `[&]` must come through untouched. The ternary in "special command 2" is split across two lines, but its branches stay the same.

The other changes follow from doing this consistently. The `TForm1` handlers get their bodies on separate lines. The sent-report string table in the read-back test goes to one entry per line, and the misaligned continuation of the `shown` vector is re-indented. The overlong `rig.sent` lines in the option-change tests wrap. Any other file in the project that the formatter touches should go in together, so the tree ends up uniformly formatted.

No new test behaviour is needed, because nothing observable changes. What has to hold is that the project builds and every existing test passes with the same expectations: the sent report strings, the `position` and `passes` values, the shown choices and the logged lines. A second pass of the formatter over these files should produce no further changes. If the project runs a format check, that check should stay clean from now on.